Layouts whose texts use a character that code page 932 has twice, under two codes (the NEC row 13, NEC-selected IBM and IBM extensions), cannot be taken in today. The reader refuses them, for example an element named with ED 40, so such a layout cannot be read, printed as text or written back. Any stream whose texts are valid code page 932 should be accepted and should come back byte for byte, through the binary writer and through the text form. The text form has to show which of the two codes a text used.

At present the layout description keeps every name, caption and font name as UTF-8. The writer's text() converts each one to code page 932 with utf8ToShiftJis, and the label writer does the same for the font name. Both conversions go through a strict iconv round trip. That strictness is the cause. ED 40 and FA 5C decode to the same Unicode character, so decoding ED 40 and encoding the result again gives FA 5C. The strict check sees the mismatch and refuses. The existing test even pins this down with the comment that FA 5C is its form. So the reader throws away valid streams to protect the byte-for-byte guarantee.

UTF-8 simply cannot say which of the two codes a text used. I could add a side table of which duplicates appeared, but that would be fragile. The cleaner choice is to let the description hold the code page 932 bytes as they are. The writer then checks that the bytes are valid code page 932 and copies them out, failing with "is not code page 932 text" otherwise. Font names get the same check plus the limit of 255 bytes. Because of this, the tests have to build their expected FontRecord and MenuRecord values from utf8ToShiftJis(...). They also have to compare captions through shiftJisToUtf8, and the hand-built records in EncodesEachKindOfRecordExactly become raw bytes: 91 CC, 83 51 and 83 58.

The conversion itself also needs to change. Decoding must map either code of a duplicated character to its Unicode character, and encoding must pick the standard code, the one that is not another form. iconv's CP932 handling decides this for us, and probably not the same way on every platform. A table lookup with a list of the second forms makes the choice explicit, so ShiftJis moves onto a table and also gains a way to split a text into characters.

The text form then has to show the difference. A second-form code prints as \xHH escapes, and a word read back from the text is built as its stored code page 932 bytes. Plain characters are encoded to their standard code, and each \xHH is taken as that exact byte. A word whose characters have no code page 932 form records that it has no stored form, so the parser can reject it where a stored text is needed.

Now for the edge cases. A text that cannot be read as code page 932 at all is still an error. The refusal test can no longer use an emoji, since the description no longer holds UTF-8, so it uses a lone lead byte 81 with no trail byte. The writer must report F.caption, and the reader must report "element 1.name" for an element named with that byte. The "any odd text" round trip becomes the Shift JIS form of 改\n行\x7F, which keeps control bytes inside a double-byte text.

The new test should cover one pair from each family: 87 90 against 81 E0 (≒), ED 40 against FA 5C (纊), and FA 4A against 87 54 (Ⅰ). For each one, writing a window with the second form in its name and caption must succeed and round-trip with no error. shiftJisToUtf8 must give the same result for both codes of the pair. The printed text must contain caption "\xHH\xHH" with the second code escaped, so that I know the text form keeps the code and does not normalise it.